At high sample rates such as 192 kHz the processor's frame grows, but the render analysis still assumes one fixed frame and display size. The spectra and plots come out with wrong bin widths, and the input delay is wrong too. The analysis should follow the processor's actual frame at every rate, so reports and pictures stay correct.

Today SpectrumAverage takes only a latency in samples. It sizes its sums from the fixed QSP::displayNumBins and leaves its analysers at their default size. The plots turn bins into hertz with the constants QSP::fftSize and QSP::displayFftSize. The processor now picks its frame from the rate, so at 192 kHz the latency, the bin count and the display order all change, and those constants are wrong. I'll pass the whole FrameSize into the constructor. The delay then comes from frame.latency(), the sums from frame.displayBins(), and both analysers are prepared with frame.displayOrder(). This keeps the constructor in step with RenderAnalysis and EnvelopeBank, which now also take FrameSize.

For the plots, I'd rather not thread the frame through the plot data. Instead I'll add a small inline helper in this header that gets the transform size back from a bin count, 2·(bins−1). Each plot can then work out binHz from the vectors it already holds. The helper needs at least two bins. The old code clamped the delay with std::max(1, …). Dropping that seems fine if frame.latency() is always positive, but that still needs a check. A test should render at 192 kHz and check that the spectra have the display bins of the frame for that rate, and that the input and output line up.